After a search-and-replace run, undoing or redoing it overwrites every cell the run touched, including cells the user has retyped by hand since. Someone who fixes one replaced value and then presses Ctrl-Z to revert the rest loses that fix without warning. The same happens if the user undoes, edits a cell, and redoes. Undo and Redo of a replacement should leave any cell the user changed afterwards exactly as the user left it. The status bar should say how many cells were left that way, so the user knows why those cells did not change back.

Today undoLastAssignment takes only the undo list. It walks it from the back and calls undo() on the newest entry that is not yet undone. redoLastAction takes the window, redoes the oldest undone entry and then calls showNumOfAssignedColumns. Neither path asks the entry what it actually did. A replace-run entry probably puts back its stored values for every cell it covers, whatever those cells hold now. That is how hand edits made after the replacement get lost. The window also has no way to tell the user about it, because the list-only undo function never sees the window.

The fix belongs in two places. The replace entry has to compare each cell with the value it wrote before restoring it, and skip cells the user has changed since. That part lives in the replace action's own implementation, which I still need to look at and adjust. The undo list also has to carry the outcome back. I'm giving UndoableAction a virtual cellsKept() that reports the cells the last undo or redo left alone. It defaults to 0, so column-assignment entries need no change. A second undoLastAssignment overload takes the AssignmentWindow so it can set the status text. The list-only overload stays for existing callers. I need to check that the Ctrl-Z path in the main window calls the window overload, otherwise the message never shows on undo.

The code suggests another way out: drop or freeze the replace entry as soon as the user edits a cell it touched, the usual "new edit clears redo" rule. That throws away the undo for every other cell of the run, which is exactly what the user wanted to keep. Refusing the undo outright is just as unhelpful. Skipping only the changed cells and saying so keeps both the user's fix and the rest of the undo.

I'm pulling the two list searches into helpers, newestInForce and oldestUndone, so both undo overloads share newestInForce. The "oldest undone, wherever it stands" rule for redo stays unchanged. A small tellCellsKept helper writes the message: kCellKeptAsChanged for exactly one cell, and kCellsKeptAsChanged with the count for more than one. For zero it writes nothing, so after a plain redo the status still shows the assigned-column count from showNumOfAssignedColumns. When cells were kept, the kept message replaces that count because it is written last. Both strings go into the language X-macro table and into the expected catalogue the language test checks.

The case to watch is the order of edits and undos. A cell edited after the replace and before the undo must survive the undo. If the user then redoes, it must still hold the typed text. A cell edited between an undo and a redo must survive the redo. Untouched cells must move normally in every case.

The scenario test pins this down on a two-row workbook. Replacing "Bäcker" with "Back" in the job-title column gives "Backin" and "Back". Typing "Meisterin" over the first cell is one step, and I run it as edit-undo, edit-undo-redo and undo-edit-redo. Each time the edited cell must read "Meisterin", the other cell must flip correctly, and the status must show the single-cell message. A control run, undo-redo with no edit, must end at "Backin"/"Back" with the plain "2 of 2 columns assigned" text. The cell editor commits its text only after the Return key is handled, so the edit step waits with QTRY for the value and for edit mode to end.